The PE version-resource reader sits in the shell layer today, under the qz::shell namespace. It reads file version and product name from Windows images, which is input inspection, not shell work. The pages code that prints version lines for user-chosen files already reaches into input for the AviSynth lookup. It then has to go to shell just for this. The reader should live with the other input helpers, with the same behaviour, so that its placement matches what it does.

Right now read_pe_version, read_file_version, version_line, FileVersion and kMaxProductNameLength all sit under the shell header and the qz::shell namespace. The information-buttons page calls shell::read_file_version and shell::version_line to log a version line for a chosen path. That page already includes input/avisynth_lookup.h, so the version reader is the odd one out. I'll move the header and its implementation into the input directory and rename the namespace to qz::input. I won't leave a forwarding header or a using-alias in shell, because a single clear home is simpler than keeping two names alive. That means every caller has to change. The information-buttons page is one. The PE version test is another, in its include, its using-declarations, the read helper's return type, and the qualified kMaxProductNameLength and read_file_version calls. Other callers may exist, and I still need to search the project for any remaining shell/pe_version.h include or shell:: use of these names. The build files need a look too, to list the moved sources under their new place.

This is a pure move, so behaviour must not shift. The existing tests should pass unchanged apart from the qualifiers. They check that both image kinds are read, that damaged images never yield a product name longer than 4 times kMaxProductNameLength, and that a written file is read while a missing one gives nothing. I'm not adding new assertions, since the logic itself does not change.